When the New York calculation is run for a year after the last coded state law, the earned income credit still rebuilds the federal credit under the special 2020–2021 rules. That includes the 2021 single-filer rule that borrows the 2020 law. A later year should instead take its share of that year's own federal earned income credit.

Right now earned_income_credit calls federal_credit_recomputed whenever law is 2020 or later. That recomputes the federal earned income credit on New York's income. In 2021 a single filer without a child under 17 gets the 2020 law's credit on 99 percent of that income, raised by 1 percent. A year past the last coded state law is run under that last law, so law reads 2021. The 2021-only federal term therefore leaks into the later year. The shared helper later_than_coded_law(run) in the state header answers whether the run asked for a year beyond kLastStateLaw. The Delaware, Maryland, Massachusetts and Alabama code use it for their 2020–2021-only rules, so I use the same guard here rather than comparing years locally.

With the guard, a later year falls back to comnew[F::earncr], the federal pass's credit for the unit. That credit is then multiplied by ny::earate(law) and reduced by the lesser of the household credit and the tax before credits as before, so the rate and offset stay those of the coded law. I also note in the comment on federal_credit_recomputed that a later year shares the federal credit of its own year. A test should pin three cases. A run asking for 2022 gets earate times the federal pass's earncr less the offset. Real 2021 and 2020 runs still recompute. A 2021 single filer without a young child still gets the 2020-law credit.